The GUI event tests name a team with a bare integer: 1 or 2 goes into pickAndAct, recordShot, logRow, logCell and logBlank, and into the small helpers in the fixtures built on them. A wrong number, such as 0, 3 or a slot number put in the team's place, still compiles and fails only at run time, or passes quietly against the wrong log. The team should be named by the same kind of value the match code uses, so that these helpers take only a real team. Every call site should say plainly which team it means, and the tests should check the same things as before.

Today EventTest declares log, logCell, logRow, logBlank, pickAndAct and recordShot with an int team. The fixtures built on them do the same. DetailDialogs has foulAt and warnings, which picks a panel by testing team == 1. MendingEvents has rowPoint, doubleClickRow, rightClickRow and score. Calls like pickAndAct(1, 5, 1) and recordShot(2, 7, 2, 6, 11) are a row of integers. Only position tells the team apart from the slot and the action code, so a swapped argument compiles. The warnings and score helpers also send any value other than 1 to team two's panel without a word.

The match code probably has a TeamId enum with One and Two already, since match().teamEventCount is to take TeamId::One. I want the test helpers to take that type, so the compiler rejects anything that is not a team. I could wrap the ints in named constants instead. That would make call sites easier to read, but it would not stop a slot number from landing in the team slot. Changing the parameter type does stop it, and it costs nothing at run time.

In this court dialog test file, every call now passes TeamId::One or TeamId::Two in place of the integer team. The rest stays as it is. The slot, action, location and zone codes remain ints. So do the column and row arguments to logCell and logRow, and the expected strings. State fields like logCol1, logRow1 and team1Tally are still read by name. The tallies' at() still takes an int team as its first index, as in goalTally.at(1, 5, 7, 6). I leave those alone, because changing the tally interface is a separate step and would spread well past the tests. This leaves an inconsistency in the test bodies, with TeamId for the helpers and ints for the tallies. I accept that for now. One call in the parameterized SequenceOfWindows test grows too long once the team is spelled out, so I wrap it.

The same edit has to reach the other fixtures. In DetailDialogs, foulAt and warnings change, and warnings now compares against TeamId::One. In MendingEvents, rowPoint, doubleClickRow, rightClickRow and score change, along with teamOneRows' loop. The implementations of the EventTest helpers have to follow their declarations. Inside, they probably turn the team into a panel, a table or a grid offset, and any arithmetic that used the int there needs a look. With a scoped enum, code like team - 1 or team == 1 will no longer compile, and that is the point. Each such spot has to map the value explicitly.

Edge cases are few. Only two teams exist, and every branch I write should be a plain One-or-Two choice. Where a helper still has to hand an int to the tally or to state, the conversion should be written once, not repeated at each call site. The official's slot 0, used in the officials-correction test, is a slot and not a team, so it stays an int.

No new behaviour needs testing. The pin is that every existing expectation still holds unchanged, log text, counts, offers and visibility alike, and that the whole suite builds. If it builds and passes with identical assertions, the typed helpers reach the same widgets as before. The type system then guards against misuse from here on.